Several test files each define their own copy of a temporary-directory helper, and the copies differ only in their name prefix. Tests should share one scratch-directory helper, so that creation and cleanup of throwaway directories behave the same everywhere and any fix is made only once.

Right now the proxy child test declares a local TempDir class. Its constructor builds a path under fs::temp_directory_path() from a "tovel-proxy-child-test-" prefix plus two std::random_device draws, then creates it. Its destructor calls remove_all and ignores the error_code, and it exposes path(). The socks test has the same class, differing only in the prefix. I want to delete both copies and use the shared common::testing::ScratchDir from scratch_dir.h.

I keep the TempDir name as a using-alias so the existing test bodies stay as they are. That depends on ScratchDir being default-constructible and having a path() that returns something usable as an fs::path, which I still need to check. The random-based naming might make the <random> include unnecessary here, so that is worth a look too. The tests should keep passing unchanged, and no scratch directories should be left behind after a run.